The install-files failure test compares the tree outside the install drive before and after a failed run, expecting it unchanged. But the run looks at the registered products, and the registry's first use creates the machine's standard keys and folders. Those files then appear as stray changes. The test should only catch what the failed install itself leaves behind.

In EachFailureIsReportedListedAndFailsTheRun, each case prepares drive_c, takes treeListing of the test root as `outside`, then calls in.go() and expects -1. The listing is presumably compared afterwards to show that a failed run touches nothing outside. Since the run reads the registered products, the registry initialises during go(), and its standard keys and folders are created under the root. The after-listing then differs for a reason unrelated to the failure being tested. The registry code now checks whether a value already exists before reserving room for its record, so registry access during a run is probably more common.

I would rather not loosen the comparison or filter registry paths out of the listing, because that could hide real leaks. Instead, the test should trigger that first use itself before the baseline. Opening HKEY_LOCAL_MACHINE\Software in the native view through platform::reg is enough. That needs platform/registry.h included. Any result of openKey can be ignored, since only its side effect matters.